The test files each keep their own copy of the 1970-01-01 date/time value (25569.0), and the field-season tests that run at several recorder clocks are reported only by index. Failures are hard to trace to a clock. The tests should use one shared epoch definition and give each clock case a readable name.

Right now this file defines its own UnixEpoch as 25569.0 and SecondsOf subtracts it before scaling by 86400. Other test files carry the same number under other names, such as Epoch or a bare 25569.0 literal. I want every file to take the epoch from one place. The sibling files are moving to UnixEpochDays and UnixSecondsToDateTime, so here I drop the local constant and let SecondsOf subtract UnixEpochDays. I still need to check that the header defining it is reachable through this file's includes. The arithmetic in SecondsOf stays the same, llround of the day difference times 86400. A shared constant that differed from 25569.0 would shift every expected second, so it has to be exactly that value.

The second problem is naming. INSTANTIATE_TEST_SUITE_P over Clocks currently produces names like FieldSeasonAtClock.ClassesAre…/0. I'll add a name generator that returns "UnixClock" followed by std::to_string of the parameter. The clock values are probably unsigned Unix seconds, so the digits form valid and distinct names. A negative or duplicate value would make googletest reject the names. The tests themselves keep checking the same behaviour.